When a printout is selected in a large file view, the view waits until every remaining line of the file has been laid in before it moves the caret to the printout's first line. The caret's line should come at once and the rest should keep arriving in the background. Picking a receipt should stay fast, and the caret should stay on its line.

Right now StartPlainText shows the first lines and leaves the rest to a TPendingFill that appends batches from the event loop. ReceiptRowChanged calls FinishPlainText, which runs Step(-1) and appends everything left, just so findBlockByNumber can find the caret's line. I'd rather give FinishPlainText an optional line count, defaulting to -1 for "all" so existing callers keep their behaviour. Step then also stops once the document's blockCount exceeds that count. The rest still comes later from the timer.

The caller asks for one more line than the caret line. A caret on the last block would move along with text appended after it, so the caret's block must not be the last one. The caret line is a size_t, so I clamp it below INT_MAX before adding one. The test should start a fill and finish up to line 30001. It then checks that more than 30001 blocks exist and the fill is still pending. Last, it places the caret on block 30000, runs the event loop until the fill ends, and checks that the text is whole and the caret is still on block 30000.